Today a vendor can be deleted even after one of their articles was sold in the running bazaar. The delete goes through, and the vendor's articles lose their vendor, so the takings from those sales are owed to nobody by settlement time. Deleting such a vendor should be refused. The reason should be stated in German: that an article of theirs was sold in the running bazaar and the takings are still to be paid out at settlement. The vendor, their status and their articles must stay as they are.

At present the vendor management's Loeschen returns nothing and does not check anything. For a vendor that is already stored, it marks the status Geloescht so the row goes with the next save. For one that was never stored, it hands off the articles and removes the person from the list at once. Either way the articles end up without an Anbieter. That is fine for an ordinary vendor. It is wrong when one of their articles has Verkauft set, because the sale is in the till and the vendor is still owed that money at settlement.

The check belongs in the management class, not only in the dialog. The UI can then show the reason and skip the question, and any caller is still protected. I'll add a static query that returns the refusal text, with an empty string meaning deletion is allowed. Loeschen will consult it first and report through a bool whether it did anything. Returning the message from Loeschen itself would mix two concerns. A separate query lets the dialog ask before it asks the user to confirm. Because the vendor's article list holds only the active bazaar's articles, counting sold entries there covers "sold in the running bazaar". Sales from earlier bazaars don't count, and that needs no extra date logic. The text should distinguish one article from several.

On refusal, nothing may change. The status stays Unveraendert, the person stays in the list, the article keeps its Anbieter, and after Speichern the stored rows still contain the vendor. The dialog side changes alongside this. It shows the reason instead of the yes/no question, and the article management gets a matching refusal for sold articles. Those are separate pieces.

In this unit test I'll add a data row for a stored vendor with one sold article and keep the two existing rows. The test should pin down several things for every row. Loeschen's return is the negation of "sold". The refusal text is exactly the one-article sentence for vendor "CD", and empty otherwise. The status is Unveraendert rather than Geloescht when refused. The jacket's Anbieter is still the person. The saved Personen table still reads "AB,CD".